TForm does not publish BorderIcons, ClientHeight, ClientWidth, Position, or the form lifecycle events (OnActivate, OnClose, OnCloseQuery, OnDeactivate, OnDestroy, OnHide, OnShow). Form files that set these cannot be loaded or saved faithfully. TForm should publish all of them so designed dialogs round-trip with their title-bar icons, placement, client size and event handlers.

TForm's class info currently publishes BorderStyle, Caption, Color (defaulting to SysColorBtnFace), Font, KeyPreview, OnClick, the three key events and OnResize, and is creatable. A form file carrying BorderIcons, Position, ClientWidth/ClientHeight or handlers such as OnShow or OnCloseQuery has nowhere to go, so those values are lost. I am making TControl register ClientWidth and ClientHeight as unpublished Int properties backed by GetClientWidth/SetClientWidth and the height pair. That follows the existing pattern where a base class declares a property and TForm opts in with Publish. Ordinary controls don't stream client size. TForm then publishes the two client dimensions, BorderIcons, Position and the lifecycle events. The Publish calls probably need each name to already exist in a base class's info, so I need to confirm that BorderIcons, Position and the On* events are registered there.

Tests should cover several things. A form file with BorderIcons = [biSystemMenu], bsSingle and client sizes should load and keep those values. Position should place the form only on its first Show: screen centre, owner-form centre, and poDefault/poDefaultPosOnly cascading. BorderIcons should drive the window style bits, and bsDialog should never get the minimise or maximise boxes.